Loading a very large XML settings file (many megabytes) blocks the calling thread for seconds while the document is parsed. If the user closes the program during that time, shutdown has to wait until the whole parse is finished. A load in progress should not stop the program from ending in order. When the program is ending, a large load should simply fail with a clear error saying it was not read because the program is ending. The document already loaded should stay as it was. Small files should load exactly as they do now.

Right now `parse` normalises line ends, rejects text nested deeper than `kMaxDepth`, turns off whitespace condensing, and then calls `TiXmlDocument::Parse` directly on the calling thread. It replaces the current document only if that succeeds. TinyXML's `Parse` has no way to be interrupted. So for a multi-megabyte text the caller is stuck inside it, and nothing can notice that the program is trying to exit. I can't add cancellation inside TinyXML. Running the parse on a worker and joining it would block just the same. What I'll do instead is hand the parse to a detached thread, and have the caller poll `ofExitRequested()` every few milliseconds until the worker sets an atomic `done` flag.

Texts under 1 << 20 bytes are parsed inline as before, because a thread isn't worth it for them. For the large case, the text and the document go into a job object held by a `shared_ptr`, and the worker holds a copy. If the caller gives up, the worker still owns its input and output, and everything is freed when it finishes. Giving up returns a null pointer. `parse` turns that into the error `where + "not read: the program is ending"`, sets `failure` to `LoadError::Unreadable`, and returns false. It does this before the old document is touched, so the previous contents stay in place. `SetCondenseWhiteSpace(false)` is a global that TinyXML probably reads during the parse. It is set before the worker starts, so the worker should see it. I need the new headers (atomic, chrono, memory, thread) and ofAppRunner.h, and I should confirm that `ofExitRequested` is declared there. The existing comment above the new helper also needs a look so the two comments agree.

Tests should check four things. A small text parses exactly as before. A large well-formed text gives the same document as an inline parse. A large malformed text still reports the error description and the line. With exit requested, a large load returns false with the "program is ending" message and `Unreadable`, and the previously loaded document is unchanged.